Printing a value that is infinite or not-a-number goes wrong in the number formatter. The automatic format choice takes a logarithm of it and casts the result to an integer, and the exponent and scientific styles try to split it into mantissa and exponent. What comes out is a garbled field or undefined behaviour. Such values can reach the printer, for example from a fit evaluated far from its data. They should print as a plain "inf" or "nan", with a sign where there is one, right-justified in the requested width, in every style.

ChooseNumberFormat sets a to the absolute value of x, using 0.5 when x is zero. For an infinity, a is larger than 10^(W-1) - 0.6, so the first branch runs. There the exponent is trunc(log10(...)) of an infinite number, cast to int. That cast is undefined behaviour, and whatever comes out then sets the width. A NaN fails every comparison, so it drops through to the later branches and their arithmetic, which means nothing for it. FormatNumber then divides x by a power of ten, which makes things no better. Exponent and Scientific likewise work out a digit count and then split the value into mantissa and exponent. That split has no meaning for a non-finite value.

I don't want to teach each of these routines about infinities in its own way. I'd rather catch the value before any logarithm is taken. In ChooseNumberFormat I return early with a width of 4, which fits "-inf" or "-nan", and leave the exponent at the struct's default. That default is probably zero, and I need to check it, along with decimals. With a zero exponent FormatNumber skips the division and the "e" suffix. It pads W - width spaces and hands the whole field to Fixed. In Exponent and Scientific I hand a non-finite value to Fixed with zero decimals at the caller's width. Fixed probably prints through the standard formatting, which already spells these values "inf" and "nan". I should confirm that it right-justifies them and does not append a decimal point. The sign comes out as a leading minus for a negative infinity. A NaN may print as "-nan" depending on its sign bit, and the width of 4 already allows for that.

Edge cases: a W smaller than 4 gives W - width at or below zero, so FormatNumber adds no padding and the field simply overflows. That matches how other too-wide values behave. Zero still takes the 0.5 substitute, and finite values are untouched because each new test fires only when the value is not finite. While I'm in the file, a few over-long lines get rewrapped, Int, the exponent computation, the field computation and the CutChars loop. That is layout only and changes no behaviour.

Tests should cover four things. ChooseNumberFormat with positive and negative infinity and with NaN should give width 4. FormatNumber at a wider W should right-justify "inf" and "-inf" with the expected spaces. Exponent and Scientific given an infinity should return the same padded text as Fixed with zero decimals. Finite values near the large and small thresholds should format exactly as before.